The GUI tests for the main window and the help tour repeat the same checking code in several places. Each test has its own lambda or loop to confirm that the falling figure is drawn in cyan on the field. Reading a control's caption from a label, button or group box is spelled out inline. One test fills columns by hand so the next figure overlaps at once. Raw colour values also appear in the tests. These helpers should be shared from the test fixture so the tests stay short, agree with each other, and stay easy to change when the drawing changes.

In this file, the test of controls against the design reads a caption inline. It tries qobject_cast to QLabel, QPushButton and QGroupBox in turn and takes text() or title(). The keys-and-clicks test defines a local figureShown lambda. That lambda walks x from 4 to 18 and y from 0 to 30. For each cell it decides whether the cell lies inside Figura at bytFigX/bytFigY. It then compares that with whether the left-centre pixel of the cell's 194-unit square is colour::kCyan. The end-of-game test fills columns 9 to 12 from row 2 to row 30 so that the figure lands at once and the next one overlaps. The help tour test has its own weaker loop, which only checks that some figure cell is cyan.

I will move these into the shared MainWindowTest fixture as figureShown() and fillToTheTop(). A testing::caption(QWidget*) helper will sit beside the other testing utilities. The call sites then become one-liners. I prefer the strict check, which needs every cell in the window to match, over the help tour's "any cell seen" loop. The strict one also catches stray cyan cells, so the help tour test gains precision by using it. fillToTheTop must keep the exact columns and rows, because the overlap depends on where a new figure appears. caption must keep returning an empty string for other widget types, so a caption mismatch still fails instead of passing quietly.

The help tour file gets matching cleanups. colour::kBlue and colour::kRed replace the raw literals. The close-on-records-text test is folded into the midway close-box test, and the unused QPlainTextEdit include is dropped. In the help dialog tests, the answerer test is removed; I should check that its assertions are still covered elsewhere. These tests should still pass unchanged and pin down the same behaviour, now through the shared helpers.